When the test suite runs as root, the "access denied" checks for failed saves are skipped, because root can write anywhere. As a result, these failure paths go untested in root-run environments such as containers and CI. The tests should exercise denied writes as root too, and should fail rather than quietly skip.

Today FailedWriteKeepsThePreviousFile wraps both the chmod to 0555 and the "File access denied" expectation in a geteuid() != 0 check. Under root, that block is silently dropped. The test then checks only the missing-folder and /dev/full cases and that keep.lis1 is unchanged, so the denied-write message is never checked there. The commentary test has the same guard. Skipping hides coverage. The real need is for the permission check to actually apply, and for root that means acting as another user for the duration of the write.

I'll use a scoped helper, faults::Unprivileged, from a shared file_faults header that both tests include. It drops to another user while in scope and restores afterwards. I assert as.active() so that a failure to switch stops the test loudly instead of passing by accident. The chmod calls now run unconditionally around that scope. The directory returns to 0755 only after the helper has restored privileges, so the later checks and the final check that keep.lis1 still holds its 3784 'k' bytes run as the original user. The helper's own behaviour, such as which identity it switches to and whether it works for non-root runs, still needs a look.